When tanmira-cli runs on a terminal, its progress line has to be repainted in place and erased before results print. Escape sequences are the wrong tool for this, because a console that does not understand them prints them as they are. The progress should be drawn and cleared with carriage returns and spaces only. A test should also run the CLI under a real pseudo-terminal, so that this output path is covered. Today the tests only ever see stderr sent to /dev/null or to a pipe.

The test helper RunCli always quotes TANMIRA_CLI_PATH as the program. It can drop privileges with setpriv and add shell redirections, which default to "2>/dev/null". The CLI therefore never sees a terminal in these tests, and its progress painting is never exercised. To get a terminal, I want to run the CLI through `script`, which gives the child a pty and copies what it writes to our pipe. The smallest step is an optional `program` parameter on RunCli that defaults to TANMIRA_CLI_PATH. Existing callers stay the same, and the new test passes "script" with `-qec`, the quoted CLI command and /dev/null as the typescript file. I use `2>&1` so nothing written on the pty side is lost. A separate helper would only duplicate the quoting and redirection logic.

The test needs an exact painted form. The last text on the line should be followed by a carriage return, then as many spaces as that text had, then another carriage return, and then the result "a.txt". With one file, that text is the file loop's "0 / 1" when it is painted. On a slow machine the walk's count "1" may be painted last instead, so I accept either "\r0 / 1\r     \ra.txt" or "\r1\r \ra.txt". I also assert that no ESC byte appears anywhere in the output and that the exit status is 0.

The CLI's progress code probably needs a look, to check that it really pads with spaces to the previous width rather than using a clear-line sequence. If `script` is missing on a build machine, this test will fail, and that may need handling.